The widget tests pin down too little. The row named "a headword without entry" does not say why SO shows only its headword line: its letter file is missing, so the entry is not found. The lexicon test checks only the current row, so a search could leave a single cell selected, or nothing selected, and the test would still pass. Both should state the intended behaviour.

In the dictionary field data, typing "so" moves the list to row 4 and shows "SO ma ye.", which is the headword line alone. The row is named "a headword without entry", but the real situation is narrower: the letter file that would hold SO is missing, so the lookup does not find the entry. I am renaming the row to say exactly that, so a reader does not mistake it for a headword that has no entry text. The data stays the same. The lookup tests elsewhere also now treat not found as its own outcome, so the name should match that.

lexiconFieldMovesTheTable types each text into the field above the table and then checks only table->currentRow(). A current row does not mean a selected row. What the user should see is the whole row highlighted, word and gloss. I will compare the selection model's selectedRows() with a list holding only index(row, 0). That also catches a selection left behind from an earlier row. selectedRows() counts a row only when every column is selected, so a single selected cell would fail the check.